The `to_hex` helper is slow in the unoptimised sanitizer build, and the test suites feed whole outputs through it in loops, which makes those runs drag. It should produce exactly the same text, uppercase pairs separated by single spaces, only much faster.

At present `to_hex` starts from an empty string and, for each byte, appends a separating space when the text is non-empty, then the two digits looked up in the `digits` table. That is up to three appends per byte. In an unoptimised sanitizer build none of these calls is inlined, so each character costs a full function call plus instrumentation. With the suites hex-encoding entire outputs, that overhead is the bottleneck. Calling `reserve` would only remove the reallocations and still leave one append call per character. So instead I size the string once to three characters per byte minus one, prefilled with spaces. I then write the two digits of each byte through a raw pointer at offsets 3*i and 3*i+1, which leaves the spaces in between already in place.

The empty input needs an early return, because size*3-1 would underflow. I read the input through an unsigned char pointer so the shifts by 4 and masks with 15 index `digits` correctly for bytes at or above 0x80, as the old range loop over unsigned char did. Tests should pin down that the result is empty for empty input, has no trailing space, and matches for single bytes, for 0x00 and 0xFF, and for multi-byte strings.